Saving a vocabulary entry whose word already exists with the same part of speech makes the storage layer ask the user itself. Because of this, every caller, including test fixtures, has to hand in a silent prompt object just to answer "No". The storage layer should stop prompting. The caller should say up front how such a duplicate is handled, or get told that the situation arose, and then decide on its own.

Right now TVokabelSpeicher holds an IRueckfrage. VokabelAnlegen looks up AndereMitGleichemWort before it takes the write lock. If a match turns up, it calls Frage with the GleichlautendText message and Ja/Nein/Abbrechen buttons. Abbrechen gives back NichtGespeichert, and Ja means replace. This fixture keeps a TStilleRueckfrage stumm preset to Nein only for that purpose. So I am removing the prompt dependency and passing a resolution choice, Loesung, into VokabelAnlegen, VokabelAktualisieren and Speichern.

The old stumm Nein meant "create a new record next to the existing one". That maps to Loesung::Daneben, so this fixture passes Daneben explicitly, drops the member, and constructs the store from the data alone. The other fixtures need the same edit. Tests that call VokabelAnlegen without a Loesung should still come back Gespeichert when there is no duplicate, and Gespeichert is now found under TVokabelSpeicher::Ausgang while the return type stays Ergebnis. A test should check that Daneben really creates a second id and leaves the existing record alone.